When the "Getting started" exercise begins, the tutorial window opens at once. It opens on top of the exercise's description window while the student is still reading it. It also sits at the right of the workspace, a third of the way down, where it can cover the boxes.

The tutorial should stay hidden until the student closes the description, then appear. When it is first created it should go at the bottom right of the workspace, clear of the boxes. That way the student reads the exercise first and nothing overlaps.

Today OpenTutorial records the starting parents and then does the window work directly. It checks whether kWindow already exists and opens it. If the window is fresh, it places it at the layout width minus the window width minus kMargin, at a height of layout.height / 3. Then it calls ShowScreen and WindowShow. It never looks at the instructions' description window, so both windows come up together. Separately, layout.height / 3 puts the tutorial beside the crossing box, where it gets in the way.

I'll move the open, place and show sequence into a helper, ShowTutorialWindow. In that helper the fresh placement anchors to the bottom right: the vertical position becomes layout.height minus the window height minus a new kBottomMargin of 40, keeping kMargin on the right. Before calling the helper, OpenTutorial checks whether instructions::kDescriptionWindow exists and is visible. If it is, OpenTutorial sets a new waiting flag in TutorialState, releases any tutorial window left over from an earlier exercise, and returns. A new OpenWaitingTutorial clears the flag and shows the tutorial only when the flag was set. I keep the flag in TutorialState because it already lives in the session's question families and needs no extra plumbing. I rejected polling the description's visibility on every event, and also having the instructions code call into the tutorial directly. The event router already knows when CloseInstructionWindow handled a click, so the router calls OpenWaitingTutorial right after that and returns. That keeps the instructions code unaware of the tutorial.

Edge cases: closing the description when no tutorial is pending must do nothing, and the flag check covers that. Releasing a stale tutorial window matters on a restart, or the old window would linger while the description shows. It also means the later show counts as fresh and gets re-placed. Because the flag is only cleared inside OpenWaitingTutorial, I should check whether starting a different exercise, while still waiting, needs to reset it. Otherwise a later description close could open the tutorial wrongly. OpenTutorial's other path, putting the tutorial away for non-getting-started exercises, probably needs a look for this.

The header comment for OpenTutorial should mention the waiting behaviour, and OpenWaitingTutorial gets declared there. The fixture tests need a Begin step. After the exercise starts, it should assert that the description is visible and the tutorial does not exist yet. Then it posts kClose on the description window and asserts that the tutorial now exists. Tests that restart mid-case, like the closing-message test, should use the same step.